Loops in a function's compiled machine code are slow to start on every call. The interpreter first sends each loop through the general statement dispatch and argument fetch. This is worst for short `while`/`forever` loops on literal blocks. Loops should start directly and keep identical behaviour, including under tracing.

Today a statement the machine code hands to the interpreter goes through help_statement and then resume_statement. For a loop's word (`while`, `forever`, `loop`, `repeat`, `foreach`), that means a dispatch on the word. For `while` and `forever` it also means call_loop's argument fetch and run_unrefined's positions and entry lookup. By the comment's own estimate, that is about a third of the start of a one-round loop. The reader already knows statically which native a statement is. So I will record the loop's native in Stmt::native when reading an interpreted statement, leaving out switch and case. When that cell holds a native, the emitter will call a separate helper.

I am adding a companion entry point, start_loop, next to resume_statement, with the same signature, so the helper can be a template over either function. It looks up the word's native with no dispatch. For the counted loops it goes straight to call_loop and infix_loop. For `while` and `forever`, whose blocks are written in the code, it opens the frame, pushes the blocks and calls the entry. That shortcut applies only when tracing is off, the native is its own spec (own_cache), and the blocks are in place. Any other case falls back to resume_statement. `forever` also needs its argument count listed beside `while`.

Tests should cover these cases and check the same results as the general path:
- a rebound loop word
- tracing on
- non-literal block arguments
- a statement ending off statement_end (help returns 3)